The run-length packing of per-step holds is copied into two places: the player's sender and the watcher's sender. The copies already differ in small ways of form. A future fix to the packing could land in one sender and not the other. I want one shared rule for packing holds into runs, used by both senders, with the output they produce unchanged.

Today, sendHoldsFrom walks steps from `from` up to game.matchStep. It packs each step's held byte into out.runHolds and out.runLength. A step extends the last run when the byte matches and that run's length is below 255. Otherwise it opens a new run while out.runs is under NET_RUNS_MAX, and it stops the loop once the packet is full. The watcher's sendHoldsFrom does the same over game.netConfirmed, using a combined byte. Keeping both copies in sync by hand is fragile.

I'll put a helper that takes runs by reference next to the packet writers, and declare it with them. It returns false when no run can be opened, so each caller keeps its own loop and its own break, and the returned `step` still marks where sending stopped. Passing the field arrays rather than a struct works for both NetHolds and NetWatchHolds. A test should pin down three cases: a run of 255 plus one more equal byte starts a new run, a full packet returns false and leaves runs untouched, and alternating bytes each make their own run.